Saving over an existing file names the target by its path again at every step. Reading its mode, links, owner and group, setting the new file's mode and owner, copying the hidden and system flags, and writing the new bytes over it in place all look the name up afresh. If another user renames or swaps the file meanwhile, the save can copy one file's identity and write over a different file. A save should work on the one file it found at the start, whatever happens to that name afterwards. Killed saves must still be finished on the next run.

Today host_files.h offers path-based calls. host_file_mode and host_file_identity stat the path, through links. host_write_over takes four paths (from, marked, to, restore). host_copy_user_attributes copies xattrs between two paths. host_folder_set_mode, host_folder_set_owner and host_folder_remove act on a name inside a held folder. TSafeFileSave::ReadTargetIdentity calls the two stat wrappers on replacedHost_, and the write over the target later opens `to` by name again. Each call resolves the name separately. Nothing ties the identity the save read to the file it finally writes over, and nothing ties it to the file whose attributes it copies.

The cause is that the target is never held. The fix is to open the target once, early in the constructor, and do everything else through that descriptor: read the identity, write in place, copy attributes and set owner and mode. I will put these held-descriptor operations in a new header, clib/host_held_files.h, and drop the path versions from host_files.h so no caller can keep using them by mistake. Keeping the path calls next to the held ones would leave the racy route open. host_files.h keeps what really is about paths and leftovers: host_link_end, host_stranger_link, the save lock, write-out, recovery, temp files, and opening and closing a folder. The comment on host_folder_open should then say the folder is used to find and make files through the new header.

The write-over protocol itself does not change: record by identity, copy the old bytes to ".bak", rename the synced new bytes to ".new", recover from there. Recovery still lives in host_files.h, so I keep that description next to host_save_recover_file as a free comment and point it at host_write_over_held. The test hook changes too. Numbered points become named steps reported through host_step_reached(step, folder, name), so host_copy_over_descriptor takes a step name instead of an int. The killed-save test maps its stop numbers 1 to 3 onto HOST_STEP_WRITE_OVER_COPIED_ASIDE, _BEGUN and _WRITTEN and compares strings.

In the constructor, HoldTarget replaces ReadTargetIdentity. If the target does not exist, nothing is held. If host_held_open_target fails with ENODEV, the target is a FIFO or a device, and the save is refused with NotRegularFileReason and ERROR_ACCESS_DENIED. Any other failure just returns, and a folder is still refused later by RefuseUnwritableTarget. Because the constructor now acquires resources before it can throw, and no destructor runs for an object that was never built, I wrap the body in try/catch. On a throw, ReleaseHeld ends the lock, closes targetHeld_ and tempFolder_, and resets both to -1.

Elsewhere, the implementation file drops the sys/xattr.h include and the removed functions. The runtime probably needs to map host errors from creating files and renaming to platform codes, hence CreateErrorOfHostError. Any other callers of the removed functions still need a look and must move to the held versions.

Tests should pin down a few things. A save killed at each of the three steps is still recovered whole. The kept mode, owner, group and link count come from the file that was held. A target renamed or replaced after the save began is not the one written over. A FIFO target is refused. A constructor that throws leaves no descriptor or lock open.